The tick-frame check copies a name, a type and a parent list for every node in the flow, and it looks up each node type's frames once per node. This is wasteful on large flows. Make building its input cheap without changing which nodes it flags or how it words its messages.

Today TickFedInputs returns pairs of vertex and TickFedInput. Each TickFedInput owns std::string copies of the record's name and type and a std::vector of parent positions. It calls typeFrames for every non-Python node, even when many nodes share a type. The ordering runs through a std::priority_queue that picks the lowest ready vertex first. I will make TickFedInput hold string_views and a span of parents. The model records and the flow outlive the check, so those views can point at them. The parent positions go into one flat vector that the caller owns, and vertices go into a second out-parameter, so the returned vector holds only TickFedInput. A map keyed by type caches typeFrames, so each type is asked once. The heap becomes a plain FIFO over a reserved vector. Roots still come in declaration order, and each node comes once its last parent is placed.

The catch is the spans. The parents vector must be reserved to num_edges up front, or spans taken during the loop dangle on reallocation. It is probably safer to bind them after the loop, using the recorded offsets. Callers of TickFedInputs need updating to keep both vectors alive. The message builders need explicit std::string conversions or appends, and the test helper needs long-lived backing storage. Tests should pin that parents come before children, that cycles are left out, and that each type is queried once.